When floating or unreached nodes are tied to ground with gmin, the tie acts as a real conductance but adds no noise. A conductance at the circuit's temperature should carry thermal noise 4kTg. Noise analysis should count it for every tied node, so the noise results match the circuit being solved.

Today TieUnreachedNodes adds gmin on the diagonal of a for the nodes it is given and for those that no chain of entries joins to a terminal or ground. It returns those nodes, but it knows nothing about the noise correlation matrix. The circuit that gets solved therefore has conductances that make no noise, unlike every other resistor at that temperature. I plan to give it an optional pointer to the noise matrix, normalised to 4kT0, and a kelvin argument. They default to nullptr and 0.0, so existing callers behave as before. Each tie then adds gmin·kelvin/T0 (T0 = 290 K) to its own diagonal entry and touches nothing else. The callers that build noise matrices still need a look so they pass theirs.

The test builds the usual circuit, adds a coupling entry in a, and seeds an existing noise entry on node 0. It ties nodes 3 and 4 explicitly at 300.15 K. It expects exactly the tied diagonals (2, 3, 4 and 6) to grow by 1e-12·300.15/290, and the seeded entry to stay untouched. The comparison is exact, so the implementation should compute gmin·kelvin/T0 in that order.